The public methods of MprisService and SleepInhibitor, and the free helper that maps a play state to whether the machine should stay awake, use a leading capital letter. The surrounding Qt code uses lower camel case, for example refresh and playStateChanged. This mix makes call sites read unevenly and invites mistakes when people guess names. The names should follow the lower-camel convention everywhere, with behaviour left exactly as it is today.

The player entry point starts the MPRIS service on the session bus, holds incoming requests while the window is being set up, and releases them once StartWindow succeeds. KeepAwakeWhilePlaying drives the sleep inhibitor from the engine's play state and clears it on errors. All of these calls go through upper-camel names: Start, HoldRequests, ReleaseRequests, SetWanted and KeepsMachineAwake. Meanwhile the Qt-facing parts of MprisService are already lower camel, such as refresh and busName once renamed, as is the engine's playStateChanged signal. I am renaming the methods rather than adding lower-camel aliases. Aliases would leave two spellings alive, and the inconsistency is the whole complaint. The order of calls does not change: start, then holdRequests, then releaseRequests just before window.show. Behaviour stays the same.

The declarations and definitions in the MprisService and SleepInhibitor headers and sources have to change along with this file, and so does the keepsMachineAwake helper. The MPRIS bus tests use Start, BusName, HoldRequests, PlayPause, Carry and ReleaseRequests, so they change too. Other callers of these names probably exist elsewhere and still need a search so the build does not break. Tests should pin down that behaviour holds: the bus name and the instance-suffixed fallback are unchanged, and requests made during start-up are still carried out only after the release.